A download started from a private window leaves traces it should not. While its bytes arrive, a staging file stands in the destination folder, and a crash or kill leaves it there, because nothing records it for cleanup. Its failures write the file path and error details to standard error, and a quit that abandons it names the file. Separately, quitting just as any download finishes can record a file that was already published as interrupted. Private downloads should leave nothing behind and tell no one their files, and a quit should record finished downloads as they ended.

Today every job in `DownloadStore::launch` streams into a named staging file beside the destination and, once done, `publishJob` marks it with `Quarantine::mark` and renames it into place with `publish`. That suits a normal window: its list names the staging file before any byte arrives, so the next start can clean up after a kill. A private window's list probably does not save to a file (`secondName` is empty when `savesToFile()` is false), so nobody will ever remove the staging file a killed private download leaves behind. On top of that, `failureText` always passes "Kivo download failed" to `fileFailureText`, and the catch calls `NetworkError::logDetail`, so paths and system detail reach standard error whatever the session. The `OwnedWork` name also embeds the file name, which a quit then shows.

My fix is to give the store a session, set before the first start, and have a private job fill an `UnnamedFile` created in the staging file's folder (a small `folderOf` helper, falling back to "/" for a top-level path). The transfer gets `unnamed.path()` instead of `staging`. If the file system refuses to make such a file, or if the list does save to a file, the job uses the staging file as before. I could try to delete the staging file more eagerly instead, but no cleanup survives a kill. A file without a name does, because it disappears with its descriptor.

Publishing an unnamed file needs its own path, `publishUnnamed`. Its mode must be set through the descriptor to `newFileMode()`. Giving it a name is a link, and a link never replaces an existing file. So when the destination exists, I link it under the staging name and rename that over the destination. When the destination does not exist, I link it straight there, so a file that appears meanwhile makes the link fail rather than get overwritten. Marking also has to go through the descriptor, so Quarantine needs a descriptor overload that reports failures under a shown name (the staging path). The unnamed branch makes no second name, which is consistent because it only runs when `secondName` is empty. For a private session, `failureText` passes a null developer message and the log call is skipped, and the job's quit name becomes a fixed phrase with no file name.

The shutdown issue is separate but close by. `shutdown` calls `cancelAll` and then marks every running entry with a job as Interrupted. A worker that has already published and whose `finish` call is still queued gets recorded wrongly, and the later `finish` returns early on `m_shutDown`. To fix this I replace the bare atomic with a shared report that holds the received and expected byte counts plus a mutex-guarded optional `JobEnd`. The worker fills in the end right after `publishJob`. Shutdown reads it under the lock and lists that end with its detail, schedules removal of the published second name once saved, and sets `endListed`. It then requests the stop itself, and the entry now also takes the expected size from the report.

With `endListed` set, `finish` must return before `removeOnceSaved`, otherwise the second name would be scheduled twice. Entries that were not listed still reach the removal, so a job that publishes after the shutdown keeps its second name until the save. I also need to check that `m_tasks` entries default `endListed` to false and create the report.

Tests should cover a private download in a new file, one that replaces an older, longer file, and one in a folder reached through a held-open descriptor with a non-UTF-8 name. In each case nothing new appears in the folder while the bytes arrive, and the result has the new-file mode and the mark. Refusals such as EOPNOTSUPP and EISDIR should fall back to the staging file and publish the same way. A shutdown that races a finished job should list it as complete.